The GLPK oracle that the tests use to judge lessons only understands one shape of problem: maximise, with every row read as "≤". Now lessons cover the whole course, with "≥" and "=" rows, minimisation and negative known terms. Randomised tests of such problems need a reference that solves the problem as the user typed it, with each row's sense and the objective's direction. It also has to report infeasibility as an answer in its own right, not as "no answer". Without that, the tests cannot tell whether a lesson that ends "infeasible" is right.

Today SolveWithGlpk always calls glp_set_obj_dir with GLP_MAX. It bounds every row with GLP_UP at the known term, so it silently reads any typed problem as a "≤" maximisation. Its Outcome counts as answered only GLP_OPT and GLP_UNBND. An infeasible problem, which two-phase lessons can now reach, comes back looking like a solver failure, and the new course-wide test asserts that GLPK answered.

ProblemTexts evidently already carries a direction and a per-row sense, since the lesson player and the new test pass them through. So the oracle should read them straight from the problem. The direction chooses between GLP_MAX and GLP_MIN. Each row's sense maps to GLP_UP for LessEqual, GLP_LO for GreaterEqual and GLP_FX for Equal. I pass the known term b as both bounds, because GLPK ignores whichever bound the type doesn't use. Negative known terms need no special case: they go in with their sign as typed, and GLPK handles them. Normalising rows to "≤" by flipping signs would be the other way, but it would make the oracle re-derive what the program does instead of judging it independently.

For the outcome I add a separate infeasible flag rather than overloading the optional z, which already means "unbounded" when empty. answered now also covers GLP_NOFEAS. Callers can then tell optimal (z present), unbounded (no z, not infeasible) and infeasible apart, which is exactly the classification the course test makes. The aggregate initialiser gains the new field in second position, so its order must match the struct. The comment on Outcome should say that no z also means infeasible.

I also need to check that glp_exact reports GLP_NOFEAS through glp_get_status after a successful return, not as a nonzero return code. If it came back as a return code, the oracle would mark the problem unanswered. A test should pin down that each sense and both directions are honoured, with a "≥" row with a negative known term and an "=" row. It should also check that a deliberately infeasible problem comes back answered and infeasible with no z, and that plain "≤" maximisations still give the same optimum as before.